The connection benchmark always runs its two server processes with the operation gate fixed at twice the hardware threads, the same as vlm-server's default. There is no way to measure how throughput changes with a narrower or wider gate, or with no gate at all, short of editing the source. I want the gate width to be settable from the environment, with 0 meaning no gate. The default must stay as it is. The banner line should report the width actually in effect.

Today `serve` hard-codes `rpc.setOperationGate(int(2 * std::max(1u, std::thread::hardware_concurrency())))`. `main` prints the same expression separately as "server gate %u". That is two copies of one formula, and neither can be changed at run time. The servers are this same program restarted with --serve, so an environment variable set for the benchmark probably reaches the children through inheritance. That makes an environment variable a better fit than another command-line argument. It also leaves the existing argv handling (seconds, --serve target) untouched.

I'll put the width in one helper, `gateWidth()`, and have both `serve` and the banner in `main` call it, so the printed value can't drift from what the servers use. It reads `VLM_BENCH_GATE` with `qEnvironmentVariableIntValue`, passing the ok-flag. If the flag says the variable is absent or unparsable, the helper falls back to twice the cores. Without the flag, a set value of 0 could not be told apart from an unset variable, and 0 has to mean "no gate". A negative value is clamped to 0 with `std::max`, so it also means no gate. That relies on `setOperationGate(0)` disabling the gate, which I should confirm in the rpc class. The banner switches from %u to %d because the helper returns int, and it notes "(0: none)". The header comment gets a sentence on the variable.

To test it, run with the variable unset and check that the banner shows twice the hardware threads. Run with VLM_BENCH_GATE=0 and check that it shows 0 and the servers take connections without gating. Run with a small value such as 4 and check that it is reported and applied in both server processes.